Sorting a port's route records by route identifier is general model behaviour, but today it lives with the route-table ordering code. Other model code that needs that plain ordering then depends on the table layer. It should belong to the port model itself.

In this route-table file, getRoutePortsSortedByKorvanId copies the pointers out of routePorts and stable-sorts them by route->korvanId. getRoutePortsSorted then builds on it for the table-specific rules. The plain identifier sort has nothing to do with tables. Keeping it here makes the model depend on this file for a basic accessor. The header already reflects that coupling: it includes tables/PortStat.h and lists the method under the route-tables section.

I will move the function unchanged into Port.cpp, keeping the stable_sort so ties keep their insertion order. Port.cpp then needs Route.h for korvanId and <algorithm>. In the header, the comment points to Port.cpp, the declaration moves above the route-tables section, and the include becomes model/PortStat.h. Whether PortStat.h itself has moved still needs a look. getRoutePortsSorted here keeps calling it as before. A test should check that the result is in identifier order and that equal identifiers keep their original order.